A mistyped long option is not reported as a mistake. Run with only `--exprt`, for example, the program takes the word for a score's name, tries to load it, and ends with status 0. When the typo appears beside known options, it may be taken for the score or for an option's value instead of being refused. Every unknown long option should be rejected in one line that names it and points to --help, with status 1, before any work is done. In the classic form, words after the score should still be ignored.

Today `hasLongOption` decides between the classic program and the option-driven one. It scans argv for anything starting with "--" whose name, cut at "=", matches an entry in `kLongOptions`. If nothing matches, main runs the classic path, and that path hands argv[1] to the loader as the score. A lone `--exprt` therefore reaches the reader as a file name, fails, and the classic path returns 0. In `parseProgramOptions`, nothing of ours looks at unknown long options before CLI11 parses. The `--part` option uses TakeAll with expected(1) but does not forbid extra arguments, so it can probably swallow a following word, such as a stray option or the score.

I want one notion of "looks like a long option": two dashes followed by a letter. That leaves out a bare "--", which ends the options, and it means a file that happens to begin with dashes but no letter is not misread. I'll split the existing name match into its own helper. Then `hasLongOption`, the classic-path guard and the options parser all share one definition of known and unknown. `hasLongOption` keeps its meaning, since every known name starts with a letter anyway.

For the classic path I considered refusing any unknown option anywhere in argv. But the classic contract is that the first argument is the score and the rest is ignored, and scripts may rely on trailing words being harmless. So the new `refuseUnknownFirstOption` checks only argv[1] and prints "unknown option NAME; see --help". It strips any "=value" from the name, and main then returns 1. In `parseProgramOptions` I scan every argument up to a "--" separator and refuse the first unknown long option with the same one-line message, returning Exit1 before CLI11 sees anything. Doing it ourselves keeps the wording fixed and names the exact word, whatever CLI11 would otherwise do with it. Separately, `--part` gets take_all, expected(1), allow_extra_args(false) and type_name("ID"), which matches how the prepare and fingering tools declare it. Each occurrence then takes exactly one value, and the following word is left for the score or another option.

For edge cases, "--exprt=foo" must name "--exprt". A word after "--" must pass through untouched even if it looks like an option. Single-dash words are out of scope. The header comments need to describe both behaviours, and main has to call the classic guard before `startUp`.

Tests should pin down several cases. A lone `--exprt` exits 1 with the exact message on standard error. `--exprt=x` names only `--exprt`. `score.xml --exprt` in the classic form is not refused. A known option together with an unknown one is refused before anything is loaded. `-- --odd` is not refused by the scan. `--part A --part B` still collects two parts, and `--part A score.xml` keeps score.xml as the score.